A chart whose axis covers a single row (start equals end) fails with error 5, and the user is left at the recovery screen instead of seeing a chart. Also, when the chart image cannot be saved, nothing tells the user. Both should be fixed: one-row charts should draw, and an unsaved image should be reported on screen.

Today OpenChart sets the world window from PeriodStart to AxisEnd directly. When the two are equal the window has no width, and the graphics layer fails with code 5, which the failure tests pin for both linear and logarithmic charts. I want the window widened by one row on each side in that case. That gives a usable window without refusing the chart. The same span has to feed the grid lines in the linear and log grids, since they also draw from PeriodStart to AxisEnd. So one shared helper that returns left and right (AxisSpanOf) beats patching each caller. The old one-row failure cases need to go, and a test should check that a one-row chart now opens and draws its grid across the widened span.

CloseChart currently ignores what WriteChartImage returns. I will keep the image a convenience, so a failure still shows the chart and waits for the key. But when the write fails I will print a notice at the layout's image notice place. Layouts that allow words get the file name, the failure words and the number; the others get a short form. The notice has to be drawn after the write, so it never ends up inside a kept image. The header comments for OpenChart and CloseChart need to say all this. A test should force a failed write and check that the notice appears while the key wait and the return to text mode still happen.